The fetcher keeps whatever the network delivers in memory until it is written to disk, so when the disk is slower than the network a whole media file can pile up in RAM. Memory use should stay bounded. The fetcher also needs to be usable by the headless player and the benchmark, which keep one fetcher for their whole life.

Today Fetch sends the GET and reads the reply in OnData on each readyRead. The QNetworkReply has no read buffer limit, and Qt's default is unbounded. If writes to the MediaFile fall behind the socket, Qt keeps pulling bytes into the reply's buffer until the whole file may be held in memory. Calling setReadBufferSize on each reply caps this, and Qt then stops reading from the socket until OnData drains it. That gives backpressure without flow control of my own. I set the cap to 4 MiB, which is probably large enough not to throttle a fast local link, though the benchmark against curl should confirm that.

The constructor also takes a QObject parent and passes it to QThread. But the object moves itself onto its own thread, and a parent living on another thread is invalid. The owner, the decoder's unique_ptr, deletes it, so I drop the parameter and update the header and its comment. A test should fetch a full file through the player and check that the bytes match the source and only one request is sent.